The cutter in the bot harness only cuts a link when nothing is in flight through the relay. During a busy deal that moment may never come, so cuts pile up waiting and land at unrepresentative times. Cutting anyway (cutInFlight) loses whatever was on its way to the client. I want a cut to happen as soon as a bot is in a deal, without losing what the server already sent: the server should see the link end, and the client should still get every byte sent before that. Close and reset cuts should both work this way. Losing bytes should only happen when cutInFlight asks for it.

Today Cuttable turns a bot down if its link is down, frozen, or its tracker says a settlement has passed. For anything but a freeze it also needs a quiet link, unless cutInFlight is set. Quiet means no bytes unread or unwritten at either end, counting the kernel's buffer through FIONREAD. Because that condition depends on the action, Tick draws the step first and keeps it in step_ until some link can take it. Then Tick cuts both ends at once with CutLink. So a moment can wait a long time behind one busy link, and the only other choice is to cut in flight and drop bytes.

The quiet check is the real trouble. A link carrying a live deal is rarely quiet, and the check only looks at one instant. I don't want to make it stricter. I want to take it away by making the cut itself keep what is in flight. The relay ends the link at the server first: it thaws the link, flushes what it already took from the client toward the server, then half-closes the server socket with shutdown(SHUT_WR). The server reads an orderly end. Whatever it sent until it noticed keeps flowing through PassToClient to the client. Anything the client sends after that is read and thrown away. When the server disconnects, the relay passes its last bytes and then closes the client end in order. Cutting both ends at once stays available, but only under cutInFlight.

A reset needs one more step. The client end must outlive the server end, so the link is marked keepClient and queued. Each Tick, before judging bots, I walk that queue. If the client is no longer connected, the entry just goes. If it is still connected, the entry waits until two things hold: the server socket is unconnected, and the client has taken everything. Taking everything means nothing is left to write on the client socket and the bot's ArrivedOnConnection equals the link's toClientBytes. Only then does the link get a CutLink Reset. That way the reset cannot throw away bytes that were still on their way.

With no action-dependent condition left, the candidate set is the same for every action. So the step can be drawn after a candidate is chosen, and step_ goes away along with the optional include. I'll pull the cut into its own Cut helper, which records the snapshot and ledger entry and then picks the way of cutting. The deal-end guard changes too. Since in-flight bytes now reach the client, a deal whose last play is already on its way would end before the client notices the cut. That is not a reconnection. So the tracker needs a DealEnding that covers the last play (trick code kDealOver) as well as a settlement, and it has to clear when the next deal begins. That lives in the tracker's own file.

There are edge cases in the relay. PassToServer must return if the client end is already closed. PassToClient must skip a server socket that is closed. It should also drop bytes once the client is gone, the way a broken network would. Flushing before the shutdown matters: data written after the half-close would fail the socket before the server's last bytes come in. The Unread, Drained and Quiet helpers and the ioctl include can be removed, but I should check that nothing else calls Quiet.

For tests, the tracker test should pin that neither a mid-deal play nor a settlement that is only partly through marks the deal ending. It should also pin that a last play or a whole settlement does mark it, and that the next deal's start clears it. Beyond the pure parts, a relay run probably should check that after a close or reset cut, the bytes the client got equal toClientBytes. It should also check that a reset lands only after the server's end is gone.